Three problems in the game commands need fixing. The second quest shuffles items and monsters at random. Sometimes that deal cannot be finished: a treasure cannot be brought out, a monster cannot be killed, or an item lies under a monster. SAVE name writes to whatever file has that name in the current directory, even one that is not a saved game. LOAD of a file that is not a saved game quietly throws away the game in progress and starts a fresh one. Saves belong in their own folder. Saves made where they used to go must still load. Any other file must be left alone, with a clear message saying why.

In SecondQuest I call NewGame, then RandomizeItems and RandomizeMonsters once, and I never check the result. By my estimate about one deal in four is unwinnable, so I will deal in a loop until LayoutCanBeFinished accepts the layout. The cap is kMaxDeals, set to 200. If the castle data itself is faulty, every deal is refused and an unbounded loop would hang. When the cap runs out I call plain NewGame and keep the unshuffled castle, which at least is playable. The randomizing calls move to just after NewGame inside the loop, so every deal starts from the same reset state. The aboutShown and awaitingKey resets stay after the loop, and the message lines stay as they are.

SAVE currently passes g.noun straight to SaveGame as the file path. I will build the path with SavePath, which puts the name in the saves folder and returns 0 when the result does not fit. SaveGame now creates that folder when it is missing. Before writing, if something already exists at that path and IsSavedGame says it is not one of ours, I refuse and explain with " Error Saving" followed by a note that another file has the name. A SavePath failure also ends in " Error Saving". SaveGame still writes into a temporary file and only then replaces the target, so a failed save never costs the player an earlier one.

For LOAD I try the saves folder first. If the name does not fit there, or nothing exists there, I fall back to the name as typed, which is where saves from the first version went. If neither exists, the old " There is no / file named" reply stays. When the file exists but LoadGame rejects it, the game must stay as it was. LoadGame now reads and checks the whole image before touching state, so a rejection changes nothing. I therefore drop the NewGame fallback and reply " There is no / saved game / named / *", still returning 1.

Tests need to pin down the following. A load of a foreign file leaves the carried sword and the ogre's strength unchanged, and the first message line reads " There is no". The Load helper should set the sword uncarried and the ogre's strength to 80 before loading, so a restore is actually visible. The old case that pre-wrote a long file named "GAME" no longer fits, because saves now go to the folder and a foreign file is never overwritten. A second-quest deal should be checked against LayoutCanBeFinished.